The analytics chart tests each spell out the same nested loop to check that every axis label sits whole inside its chart and overlaps no other label. The charts test and the consistency section test carry their own copies, with slightly different failure messages. I want one shared check that both use, so the rule stays the same everywhere and a failure always says where it happened.

In EveryChartLabelIsWholeAndApartInEveryRange I walk horizontalLabels plus verticalLabels and make three checks. Each rect must lie inside chart->rect(). The rect, translated by chart->mapTo(card, QPoint(0, 0)), must lie inside card->rect(). No rect may intersect a later one. WeeklyHoursAxisReadsEveryMarkOnce repeats the chart-bounds and pairwise-overlap part over verticalLabels plus horizontalLabels, with messages that carry only the label text. I move that part into a static helper on the shared fixture. It takes the AxisChartView and a where string and reports failures as "where label" or "where: a over b". This test passes the segment-and-title string, and the weekly test passes its topHours value with an "h" suffix.

The card-bounds check belongs only to this test, so it stays here. I compute the chart's offset in the card once, then loop over the labels with a range-for and keep the message that names the label. A helper that also took the card would fit only this one caller, so I leave that out. The helper compares every pair once (j starts at i + 1), the same as the loops it replaces, so nothing about what the tests pin down changes. They still fail on a clipped label, an overlapping pair, or a label outside its card.